Two test files each carry their own copy of a helper that frames a body as HTTP/1.1 chunked transfer coding. The connection tests call theirs `Chunks` and can leave off the last chunk. The response-reader tests call theirs `Chunked`, give it a default chunk size, and always end the body. The loops are the same, so a fix to one copy can easily miss the other. I want one shared helper for chunked bodies that both test suites use. It must keep every existing test case building exactly the same wire bytes.

In the connection test file, `Chunks(body, size, last)` splits `body` into parts of at most `size` bytes. It writes each part as a hex length line from `%zx`, then the bytes, then CRLF. It appends `0\r\n\r\n` only when `last` is true. The reader test file has `Chunked(body, size = 100)` with the same loop, but it always appends the last chunk. Having two copies is the whole problem. They already differ in name, in defaults and in whether the terminator can be dropped. Any change to how tests frame chunks, such as chunk extensions or trailers, would have to be made twice.

I'll move the helper into a shared test-support header under the `networktest` namespace. Both files then pull it in with a `using` declaration, the same way they already use `testsupport::compressed`. I keep the name `Chunked`, because the reader tests already use it and it reads better at the call sites than `Chunks`. The shared version has to cover both callers. It needs the optional `last` flag for the connection test that feeds a coded body to the sink before it ends. It should probably also keep a default size, so the reader-test calls that pass only a body still compile and produce 100-byte chunks. The alternative is to make every call site in the reader tests pass a size explicitly. That works, but it touches far more lines for no gain, so I'd rather have a default that matches what those tests assumed.

In the connection tests, the call sites in the sound-code table, the body-sink table and the coded-body-before-end cases only need `Chunks` renamed to `Chunked`. They already pass explicit sizes of 16, 100 and 8000, and the one unfinished body passes `false`. The include for the new header goes next to the other support headers.

Edge cases to keep exactly as they are: an empty body gives only `0\r\n\r\n` when `last` is set, and an empty string when it is not. The final part may be shorter than `size`. Sizes are lowercase hex with no extensions. Several cases depend on these exact bytes, for example the gzip-over-chunked transfer coding and the `br, chunked` rejection. A change in framing would quietly alter what those tests exercise instead of failing loudly. The 24-byte line buffer is plenty for a `size_t` in hex plus CRLF.

No new test is strictly needed, because the existing tables in both files already check the helper through the reader and the connection. The check that matters is that both suites still pass unchanged, whether bodies arrive whole or in pieces. A small direct test of the helper would be cheap, though. It could pin down that an empty body is just the terminator, that `last = false` omits it, and that a body longer than `size` splits with a shorter final chunk. Related cleanup in the same spirit, such as moving the process-spawning code in the download test into the child-process support, can go alongside. It does not affect this file beyond the include it already has.